The INI settings reader and writer trust whatever name they are given and whatever value they are asked to store. A settings path that resolves to a device, a FIFO, a folder or an oversized file is opened as if it were an ordinary file. A value or key holding a CR, LF or NUL is written as is. That breaks its line, and whatever follows the break reads back as a separate key on the next load. The settings file should be handled as one of the program's own regular files. Stored values must stay on one line, and bad ones should be refused with a clear error.

Today the INI module reads through Read_Whole_File and writes through Replace_File_Contents from the atomic-file helper. Both work on a bare path, so whatever the name leads to gets read or replaced. Ini_Batch::Write takes any key and value, splices them into a line and appends the CR LF line end at Commit. A value holding a line break therefore turns into two lines. Split_Lines treats LF as the line end, so the text after the break comes back as a line of its own. If that tail looks like "key=value", it silently overrides a real setting.

My plan is to route all file access through a File_System object that callers pass in, and to use the regular-file helpers, Read_Regular_File and Replace_Regular_File. Those refuse devices, FIFOs, folders and files above own_file_size_limit. They also make the code testable against a fake file system. So Read_Lines, Read_Ini_Value, Write_Ini_Value, Ini_Snapshot and Ini_Batch all take a File_System&, and Ini_Batch keeps a reference to it. I'm checking the value in Write, before the lazy read, rather than escaping or stripping it. Escaping would change the file format other readers expect. Stripping would quietly store something the user didn't choose. So Write throws a Command_Error that names the key and leaves the file untouched, because nothing is committed. The key is checked too. One wrinkle: the message embeds the key, so a bad key would carry its break into the message. That probably deserves a look.

Fits_On_One_Line gets a public declaration because the settings loader needs the same test on read. A file edited by hand can't hold LF inside a line after splitting, but a CR or a NUL can still get in. The loader then maps a bad value to an integer or file-name error depending on the key's form, and it shows the value with a replacement character for each break. The NUL check has to pass a length of 3, because a plain "\r\n\0" literal would stop at the NUL. Ini_Snapshot gets a default constructor so the loader's fallback no longer has to fake an empty path. Every other caller of these functions, such as the settings file and the autostart folder, has to pass its File_System along.

Tests should pin down several things. Writing a value containing "\n", "\r" or a NUL throws and leaves the file byte-for-byte unchanged. Text without those characters still writes and reads back intact. A path that names a folder or a FIFO is refused on both read and write. A missing file still reads as empty and is created on the first commit.